In AudioPlayer::openOutput, the PulseAudio sample description is held in a local called `spec`. The name is vague. Readers have to work out that it means the PCM format (sample encoding, rate, channel count) requested for the "cast" playback stream, and that it is not the buffer settings or some other specification. I want the local named so its role is obvious on sight. Behaviour must stay exactly the same.

openOutput builds a pa_sample_spec on the stack. It sets the format to PA_SAMPLE_S16NE, the rate to the caller's sampleRate cast to uint32_t, and the channels to kPlaybackChannels. It then uses that struct twice. The first use is pa_usec_to_bytes, which turns kOutputBufferMs into the tlength of the pa_buffer_attr. The second is pa_simple_new, which opens the playback stream. The local is called `spec`, which is just the tail of the PulseAudio type name. Next to `buffer` it tells a reader little, so I'll rename it `sampleFormat` to say what it holds.

This is a pure rename. All fields and values stay as they are, including the buffer attributes, the pa_simple_new arguments and the m_outputFailed error path. The longer name makes the pa_simple_new call too wide for one line, so I'll rewrap its arguments and change nothing else. The variable is local to this function, so no other code should need to change, though a quick search for other uses of the old name costs nothing. No test is needed beyond confirming the code builds and playback still opens at the same rate and channel count.